The slider paint-speed test in the dark style tests times its paint by wall-clock time. A loaded CI machine stretches that time and can fail the test even though painting is fast. The bound should measure only the work the painting thread does, so the test fails only when the paint itself is slow.

Right now the test ASliderOverTheWholeIntRangePaintsQuicklyWithItsTicks takes steady_clock::now() before and after Grab(&slider). It keeps the best of up to three tries and asserts that best is below kBound. A retry happens only while best is at or over kBound and under ten times kBound. The retry helps against a one-off stall, but a machine that stays busy stretches every try, so the test can still fail spuriously. The timing tests for view commands and for script time limits are moving to the thread's processor time through the shared ThreadCpuTime helper in tests/support. I use that helper here too instead of adding a platform-specific clock. The other choice would be a looser bound, but that also lets real slowdowns through.

ThreadCpuTime probably returns a std::chrono::nanoseconds, so best starts at nanoseconds::max() and the differences fit std::min without a cast. The retry loop, the bound and the millisecond failure message stay as they are. I still keep best-of-three, because processor time can grow on a cold cache. The comment has to say this. The test should still fail for a genuinely slow tick paint, and the helper's include has to be added.